The shared state object every layer receives carries the receipt scan's own bookkeeping: warnings already given, receipts sent or failed this run, incomplete files and since when, the status shown to the operator, the "scan stopped" flag and the empty-folder shortcut. Any layer can read or change it, so it is hard to tell who owns what. The scan also resets the link's command counter before each receipt. I want this bookkeeping private to the queue layer and written only by the scan, with no visible change in behaviour: same messages, same per-receipt command counts.

Today the scan reads and writes many fields straight on Stato: masAvvisati, masInviati, masFalliti, mapIncompleti, mSituazione, mbScansioneFerma, mllCartellaSenzaScontrini and miGiriSenzaElenco. Avvisa, Elimina, SegnaFallito, Dimentica, Inviato, Abbandonato, Concludi, Scansione and Timer1_Timer all reach into them. Outside the scan, MostraSituazione sits with the window helpers and reads st.mSituazione, and the start-up folder check inserts its message straight into masAvvisati so the scan will not repeat it. None of this belongs to the link or the shell, yet their headers carry it, along with the map, set, optional and vector includes it needs.

Stato already has a pattern for this. A family's link state sits behind a unique_ptr to a polymorphic base that only the family's code casts. I will generalise that base into a ParteDelloStato that any upper layer can use, keep StatoDellaFamiglia as a subtype of it, and give Stato one more pointer for the scan's part. A queue header then declares the concrete struct with all those fields and an accessor that creates it on first use. Because it is created lazily, nobody has to remember to build it at start-up, and early callers such as the folder check or DiciCassaMuta still find it. I prefer this to leaving the fields on Stato under an "only the scan writes this" comment, which nothing would enforce. I also prefer it to threading a separate object through every function, which would mean touching every signature the timer reaches.

Every scan access becomes a call to the accessor, and MostraSituazione moves beside the struct, since it compares mSituazione with mSituazioneMostrata. The folder check at start-up no longer touches the set itself. It calls a small queue function that records the message as already said. mbCassaMuta stays on Stato, because its comment describes it as set and cleared by the scan through DiciCassaMuta and DiciCassaRisponde, and Concludi keeps reading it there. Whether it should move too can wait.

The second leak is miComandi. Scansione sets it to 0 before each receipt and prints it afterwards. That is the scan writing a counter the link keeps. I will take a snapshot before ElaboraScontrino and report the difference. The printed count for one receipt stays the same, and the counter is left to its owner.

A few edge cases. Avvisa and Elimina rely on the set's insert returning whether the key was new. That still works, and a message the folder check records is still said only once across start-up and scan. In Inviato, "disco pieno" must still be erased from the warned set when a receipt goes out, so the next full disk is reported again. When no port is open, Timer1_Timer still counts the waiting receipts into the same status. The scan-stopped flag must survive from tick to tick, so it must not be rebuilt on each access. The accessor has to return the same object every time.

Tests should check that a receipt's report shows only the commands sent for that receipt, even when commands went out earlier, for example from a button. They should check that a warning given at start-up for an inaccessible folder is not repeated by the first scan, that an unexpected error stops the scan for the rest of the run, and that the status shown to the window is updated only when it changes, as before.